The benchmark summary table's "program" column is too narrow. A label longer than that column pushes the time, user, sys and peak RSS values out of line, so rows no longer sit under their headers and the table is harder to read and compare. The column should be wider.

Right now main prints the header and each row of the summary with printf, padding the program label to a minimum width of 52 with the left-justified %-52s. printf's width is only a minimum. A label longer than 52 characters is never cut off; it pushes every later field along, so that row's timing and RSS columns slide out from under the headers. That is probably happening now that some program labels have grown longer. The simple fix is to raise the width to 56 in both format strings, the header and the per-row one, because they must agree or the header stops lining up with the data. Working out the width from the longest label at run time would handle any length, but it is more code than a plain table needs.

A label longer than 56 will still shift its own row, so I need to check the actual labels against the new width. I should also check whether any other output or docs copy this table layout. To test it, I would build labels near 56 characters and confirm that the header and data columns start at the same positions.